The interactive wipe command supports only the "forward" and "reverse" modes. Any other mode, including DoD (c, d/e, h), AR 380-19, AFSSI 5020, NAVSO P-5239-26 / NCSC-TG-025 and Gutmann, is logged and fails with an internal error, so users cannot run the standard multi-pass methods they expect. These modes should be accepted and run end to end. Passes that write random data must be flushed to the device before they are reported done, as pattern passes already are, and every method must end with the same "done" reply the standard wipe sends.

Today `WipeInteractive::execute` reads "mode" and handles only "forward" and "reverse". For those it builds a `WipeStandard` on the client and calls `run`. Every other mode reaches `debug_log()` and a `std::runtime_error("Wipe.cpp(170)")`. The multi-pass methods have no route into the engine, and the pass building blocks are limited to `run_pattern_pass` and `run_verify_pass`. A pass that writes random data does not exist at all.

The need is to dispatch each named mode to its method and to give those methods the pieces they share. Some modes share an entry point: "dod_d" and "dod_e" both go to `WipeDOD::run_de`, and "navso_p_5239_26" and "ncsc_tg_025" both go to `WipeNAVSO::run`. DoD has three distinct entry points, so the dispatch has to name a member function, not just a class. I could copy the existing construct-then-run block for each of the eleven mode strings. Instead I'm writing a small template, `run_method`, that takes the method type through a pointer to member, builds the method on the stack and calls it. Building it on the stack keeps the current lifetime rule: the method's context, and the device it holds, go away when the operation returns or throws. Each mode then becomes one line, and the unknown-mode branch stays exactly as it is.

For the passes, I'm adding `run_random_pass`. It mirrors `run_pattern_pass` but drives a `WipeOperationRandom` built with the command's "verify" flag. It needs no buffer fill, because the operation produces its own data. The tail of `run_pattern_pass` (sync the device, then report progress done, or `reply_sync_failed` if the sync fails) becomes a shared `finish_written_pass` used by both pass types. That way no wiping method can end on writes that only reached a cache, and a flush failure is reported the same way whichever pass wrote the data.

The "done" reply that `WipeStandard::run` builds inline, with status, "run time" from the timer and "run size" as processed sectors times sector size, moves into `reply_done`. Every method then finishes identically, and `WipeStandard::run` calls it instead. I'm also adding `forward_copy`, which copies the command with "mode" set to "forward". Methods that reuse the standard walk for a pattern pass probably need it, since the strategy is chosen from the command's mode. Whether each method uses it is for me to confirm when I write the method classes.

Edge cases to keep in mind: a sync failure during a random pass must take the failed-sync reply path, not report the pass done. The verify flag has to reach the random operation. An empty "pattern", as the benchmark sends for "dod_h", must not matter to random passes. Modes that no branch names must still take the existing error path. Besides the method classes themselves, the benchmark gains a timing of the random first pass of "dod_h" against dd and shred, to show that the generator never throttles a wipe.

Tests should pin down the following:
- each mode string reaches a method, and aliased modes behave the same;
- every pass that writes is followed by a flush before its done update;
- a device that cannot flush gets the sync-failure reply;
- the final reply carries the same "run size" and "run time" fields as before;
- an unknown mode still fails.

Running the methods against the simulated machine's drives, including the one that fails `FlushFileBuffers` and the one with unwritable and unreadable sectors, covers both the flush and the error paths.